When a board search is flooded with replies, reading from the UDP socket can keep the event loop busy so long that the timers that pace the queries and end the search never fire. The search should keep its timing and end on schedule, even under a continuous flood of replies.

BoardSearch::readFrom loops for as long as the socket is bound and hasPendingDatagrams() is true. The constants near the top describe bursts of thousands of replies, with a receive buffer of about 8 MiB. If replies keep arriving at least as fast as I drain them, the loop never runs dry. Control then never returns to the event loop, so the request-interval and progress timers and the timer that ends runFor are starved. I don't want to cap the loop by datagram count, because the cost per datagram varies. Instead I bound each call to a short time slice, about ten milliseconds measured with a QElapsedTimer, and then return. Whatever is still queued should trigger readyRead again right away, though that re-notification is worth confirming.

There are a few edge cases. A slice that expires in the middle of the loop leaves no datagram half-handled, because the check happens only between datagrams. The existing bound-state check stays in the loop condition. A test should flood the socket without pause and assert that the search still ends close to durationMs, and that progress is still reported.